The sway story tests need to drive the agent's pop-up menu, a GTK 3 menu, from the keyboard: Escape, arrows and Return. Today the test helper's wtype key presses never reach GTK's key bindings when the key is pressed alone. Tests need a reliable way to send such unmodified keys to a GTK 3 client, so the menu's keyboard behaviour can be covered.

Right now `pressAndHold` builds a wtype command line. It presses each modifier, then presses the key, waits for the hold time and releases it, then releases the modifiers in reverse with a gap between each. wtype's keymap holds only the keys it types, in the order typed. So when a key goes out with no modifiers and nothing after it, that key has the keymap's highest key code. GTK 3.24 on Wayland finds no key for that code when it looks up its bindings, so Escape or Return typed this way is never seen. A real keyboard's keymap reaches far past its keys, which is why this only bites under wtype.

The fix is to make sure the wanted key is not the last one typed. I'll tap a harmless key, Shift_L, after it, with the same gaps. Shift_L then takes the highest code. That is cheaper than building a custom keymap. I'll move the wtype body into a private `runWtype` that takes an optional trailing key, keep `pressAndHold` passing none, and add `pressInGtk`, which takes a `testsupport::Hold` converted with `durationOf`. The header needs both declarations. The pop-up tests should pin down that Escape closes the menu and that arrows and Return pick an item.